The BrowserCopy test that checks local pages and pictures are reached only through their copies makes its own scratch folder with mkdtemp and deletes it only at its last line. When an assertion fails partway, the folder stays behind in the temporary directory. Several test suites each do this their own way. The folder should be removed however the test ends.

The test builds a template under temp_directory_path, calls mkdtemp on it, and uses the result as root for an "rcvd" subfolder of pages and pictures. It ends with fs::remove_all(root). An ASSERT that fails returns from the test body early, so that cleanup line never runs and the folder is left behind. The same hand-rolled pattern turns up in the address-book test, the SVG copy tests and the viewer port test, while the plant bed, kwtest's temp dir, spelltest's TempDir and ziptest's TScratch each roll their own folder class with a destructor that removes it. I will move all of them onto one shared testsupport::TTempDir in tests/support/temp_dir.h.

Here I hold a TTempDir named "pwx-copylinks", take root from its Path(), and drop the final remove_all, because the destructor now does the cleanup on every exit path. I am using an RAII object rather than a gtest fixture because the other suites adopt it too. One thing to check is that Path() converts cleanly to fs::path. The test's own expectations stay the same.